The stress tests and the fuzz harnesses do not match the project's formatting style. Some lines run past the line-length limit, trailing comments in a struct are padded with an extra space, and one table row is wrapped where it would fit on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The test and fuzz sources should be formatter-clean, with no change in behaviour.

This is layout only. In the test file, `is_number` keeps its whole return expression on one line that is too long, so I break it after the `&&`. In the `rows[]` struct of `FiftyMegabyteLineThroughTokenPrinter`, the trailing comments on `unit` and `unit_out` are aligned one column further than the formatter wants, so I pull them in. In `HugeLineUnderAddressSpaceLimit`, the "rebuilt word" row is split across two lines even though it fits on one, so I join it. The "line buffer, -s, regular file" row does not fit on one line, so the formatter puts each initializer on its own line. I follow that instead of keeping a hand-made wrap, so the next run of the formatter leaves the file alone.

The fuzz harnesses get the same treatment. In `LLVMFuzzerTestOneInput` the `syntax_err` check is rewrapped so the parenthesised condition continues on the `if` line. In `model`, the `text.append` call with `strnlen` is split between its arguments, and the `"Error: '"` concatenation with `substr` is split at its operators. Every operand, cast and string literal stays exactly as it is, including the `"' is unexpected.\n"` text and the sizes such as `64 << 20` and `20 << 20`. Nothing here needs a new test. The check is that the formatter reports no changes, and that the stress and fuzz targets still build and behave as before.